When image processing code asks the dialog layer for the processing previews form, nothing happens, because no creator for it is registered alongside the other dialogs. The processing previews dialog should open the same way the IO previews, open/save and scan dialogs already do.

IERegisterDialogs fills a slots structure with creators: PreviewsForm is a lambda wrapping IENewIOPreviews, NewTWainParams builds a TIETWainParams, and so on. The ProcPreviewsForm slot is never assigned. The lower-level code calls through these slots so it does not depend on the dialog units. As a result, callers that want processing previews find the slot empty. Depending on how the caller checks it, that means either no dialog or a failed call. The fix is to assign the slot here. For that I need the Previews.h header, which declares NewProcPreviews.

I bind NewProcPreviews directly instead of wrapping it in a lambda like PreviewsForm. That only works if its signature matches the slot's type exactly, which I still need to confirm against iedialogslots.h. If it differs, I will write an adapter lambda instead. A test should call IERegisterDialogs and then check that ProcPreviewsForm is set and creates a form.